Placing a decoded picture into the window's device-pixel raster costs more than it should. When the picture does not fill the client area, the whole raster is painted black first, and then most of it is written over again by the picture. Rows are packed at exactly the window width, so for widths that are not a multiple of four the fast sixteen-byte placement cannot run on every row. I want placement to write each pixel only once, with black only in the bands the picture leaves uncovered. The picture must look exactly as it does now, at any width and any scale ratio.

Today `CDecodePool::Decode` resizes `pixels` to `width * height` and hands the scaler a stride of `width * 4`. If the placement leaves any gap against the client area, it calls `std::fill` to turn the whole buffer black before `ScalePictureNearestExact` writes the picture over it. For a letterboxed picture, that means nearly every pixel is stored twice. The scaler's SSSE3 path assumes its output is 16-byte aligned. With a packed stride, row starts fall on 16-byte boundaries only when the width is a multiple of four, so other widths probably miss that path on some rows. The placing is also moving to ordinary cached stores, with the row reuse no longer limited to unshuffled rows. Reading a row back right after writing it is therefore cheap, and the double write during the clear stands out more.

My plan is to pad each row to a whole group of four pixels and carry that row length through as the raster stride. Then I blacken only the four margin bands: above, below, left and right of the picture. I could keep the full clear and simply pad, but that keeps the redundant stores. I could also compute the margins from `placement` scaled by `ratio` with my own rounding, but that could leave a one-pixel seam or skip a pixel at fractional ratios. So the margins have to come from exactly the rule the scaler uses to decide which pixels it covers: pixel centres inside the exact rectangle, with edges rounding half up. That rule currently sits private to the scaler as `CoveredEdge`. I'll expose it as a function that turns the exact rectangle into covered pixels, and I'll build the `ExactRect` once so that both the fill and the scaler read the same values.

For edge cases, the covered rectangle can run past the raster on any side, so each band clamps left and right into [0, width], keeps right no smaller than left, and limits rows to [0, height). When the picture covers everything, every band comes out empty and nothing is filled, which matches today's skip. The padding columns past `width` are never written. Nothing should read them, but any code that assumes `width * 4` per row now reads the wrong pixels.

So the published picture has to carry its stride. `PlacedPicture` gets a byte stride, a multiple of 16, which the decode pool fills in. Test helpers that index pixels must step by `stride / 4`, and the painter that blits `slot.placed` still needs a look, since it probably assumes packed rows too. A test should use widths that are not multiples of four and ratios that put edges on half pixels. It should check that every margin pixel is black, that the pixels right at the picture's edges hold picture colour, and that the reported stride is correct.